The breeding-female and boar card lists use more memory than they should. Today every live card becomes a record with four or five decoded strings: identification, breed, national number and country code. A list can hold up to 32,767 cards, and two such lists are loaded together, so the overhead is large even though breeds and country codes repeat heavily from card to card. The lists should keep the same content, the same record order and the same trimming rules, but take a far smaller footprint. Callers should still be able to ask each card for its number and texts.

At present `liste` reserves a `std::vector<Element>` and walks the heads with `parcourtTetes`. For each card it pushes an `Element` holding the number and owned `QString`s: the trimmed identification, the trimmed breed, the trimmed national number and the country code with zero bytes replaced by blanks. The loop does avoid re-decoding breed and country when they match the previous card, by comparing with `memcmp`. Even so, every element still carries its own string copies. Identification and national number are decoded for every card whether or not anyone ever displays them. That adds up to many small heap strings per card, multiplied by up to 32,767 cards in each of two lists.

I want to keep the stored bytes and decode only on demand. I'll add a `Cartes` class. For each card it holds a compact `Carte` record: the number, an offset into one shared `QByteArray`, two one-byte lengths, and two indexes. The trimmed identification bytes go into that shared buffer, with the national number's bytes right after them. Breed and country go into a small `Dictionnaire` each: a `QHash` from bytes to an index, plus a `QStringList` of decoded texts. That way each distinct breed or code is decoded and stored once. I keep the current shortcut of remembering the last bytes and index, because consecutive cards usually repeat it. The cache is only trusted once `indexDerniere` is no longer -1, so the first card always goes through the hash.

The current code already suggests a cheaper fix, which is to keep the `Element` vector and rely on `QString` implicit sharing for breed and country. That would still decode and allocate identification and national number eagerly for every card. The vector would also still carry four string handles per card. The byte-buffer approach keeps the same behaviour and fixes both problems. Breed and code can return `const QString&` straight from the dictionary, while identification and national number are decoded with `CodePage::decode` on each call. The model calls those lazily per visible row, so the cost moves to where the data is actually shown.

There are a few edge cases. The lengths are `uint8_t`, which holds only if each header member is at most 255 bytes; the header comment states that limit, but I should confirm the member sizes of `TeteReproducteur`. Trimming has to match the old `trimmed()`, so I use `OctetsRognes` on the raw bytes for identification, national number and breed. The country code stays whole and only has zero bytes replaced after decoding, as before. `reserve` now clamps the count to zero in case the counter reads negative. `ajuste` gives back unused capacity after the scan, since the reserve is an upper bound.

Callers need updating. `ModeleCartes` in the family-tree window switches to `Cartes` accessors by row index. The `remplitModeles` and `remplitListes` signatures take `Cartes` by value and move them. `FenetreReproducteurs::RemplitListesReproducteurs` sorts an index vector by decoded identification instead of sorting pointers to elements. I should check for any other users of `Reproducteurs::Element` and `liste` and convert them.

A test should build a `Cartes` from hand-made byte views and pin down four things. First, numbers and record order are preserved. Second, identification, national number and breed come back trimmed exactly as before. Third, the country code keeps its trailing blanks and shows a zero byte as a space. Fourth, repeated and alternating breeds map to the right texts, including a breed that comes back after a different one in between. An empty list should give `vide()` true and `taille()` zero.